Link verdicts count as good only because their explanation text is empty, and report severities are passed around as bare strings. A failure with an empty message could then pass as good, and a mistyped severity would go unnoticed. Both should be explicit so reports and exit status stay right.

Right now `LinkVerdict` means "leads to a page" exactly when `why` is empty, so a failure with no text reads as success. `Report::write` takes the severity as a `std::string_view`. The github branch turns it into "notice" only by comparing it to the literal "note", and the json and text branches copy the string out as it is. Callers pass "error", "warning" and "note" by hand. Elsewhere the code is already moving away from reading success off an empty failure string and toward `came_whole(got.stop, got.status)`. I want the verdict to carry its outcome in the same spirit: good, not retrieved, a status outside 2xx, or not a page. It should also answer `good()` directly.

For severity, an enum inside `Report` lets the compiler catch a wrong value. One switch with no default maps it back to the same three words, so adding a value draws a warning. The printed words must not change. Whatever builds a `LinkVerdict` still needs a look so that it sets the outcome. Tests should check that text, json and github output keep the same severity words, with "notice" for notes in github. They should also check that `good()` holds only for the good outcome.